When the keep-alive gives up on a server, the connection-lost error always says "did not answer N keep-alive requests". If the configured maximum is 1, this reads "1 keep-alive requests", which is ungrammatical. The message should say "request" when the count is one and "requests" otherwise.

In onKeepAliveTick, the GiveUp branch builds its description from a single plural template. It fills in serverNotation() and m_config.serverAliveCountMax, then passes the text to finish() as a BraskCoreErrorConnectionLost. That error is what the person sees, and the tunnel logs it too. A ServerAliveCountMax of 1 is a plausible setting, so "1 keep-alive requests" can really appear. I'll read the count into a local and pick between a singular and a plural template. The arg() call stays the same.

I'm not using a tr() plural form because this string is built with QStringLiteral and is not translated. A plain conditional fits that and keeps the format untouched. Zero or any count above one keeps the plural wording. A test should set the count to 1 and check for "did not answer 1 keep-alive request", then use a larger count and check that the plural is unchanged.